Today the frame's drawing work is split into bands only after the whole frame is queued. The helper threads sit idle while the frame is being built. They should start drawing as calls arrive, so multi-band rendering overlaps with queuing and frames finish sooner.

Right now the bands are cut by the cost of the calls already queued for the frame. The cost is accumulated in costStep as row-to-row deltas, and the helpers only start once the queue is drawn. If helpers are to start on a batch while the frame is still queuing it, the cut has to be known when the batch opens. So I cut by the previous batch's costs, kept in lastCostStep. Open() copies costStep into it and resets costStep. The published and closed atomics let helpers draw completed calls as they appear. firstShare keeps the calling thread's band smaller, because it only starts once queuing is done.

The consequence the test must pin down is that the first frame has no history. With two bands it must split evenly, so BandTop(1) is 240. Only from the second frame on is the cut placed among the top-row sprites. The pixels must still match the one-band picture. The test needs renaming to say "last frame". Separately, Line can stop once it leaves the thread's rows or the screen side in its direction of travel.